Several test files each define a private helper struct called Recorder, plus a duplicated text-counting helper. When those test sources are compiled together in one translation unit, the identical names clash and the tests stop building. Each helper needs a distinct name so the suite builds.

The local-notifications test defines Recorder, a LocalNotificationsListener, in an anonymous namespace. The web view test and the commerce test each define their own Recorder too, for WebViewObserver and CommerceListener. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are combined into one unit, probably through a unity-style build, all three land in the same anonymous namespace and redefine one another. The commerce test's private countOf has the same risk, so it moves to the shared text support header as support::countOf.

I rename each struct after what it records: NotificationRecorder here, beside ViewRecorder and StoreRecorder in the other files. Wrapping each file in its own named namespace would also work, but it is heavier for a few helpers. In this file only the struct and its uses in ListenersHearEachEventOnceAndLeaveWhenDestroyed and DueNotificationsWaitForAListener change. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that the combined build compiles.